On PostgreSQL, a bulk COPY into a table fails if an earlier SELECT on the same connection was read row by row and never drained. The caller stopped reading once it had enough rows, so the leftover rows keep the session busy. Bulk writes should go through in that case instead of quietly failing.

Right now CopyIn returns false unless PQtransactionStatus reports PQTRANS_INTRANS. When a forward-only query read in single rows was abandoned part way, its remaining results are still pending. The status is then PQTRANS_ACTIVE, so the COPY is refused. I think the callers sometimes don't expect this refusal. The history chaining code, for example, now falls back to batches when CopyIn fails. So when the status is ACTIVE, I'll drain and clear whatever PQgetResult still returns, then check for INTRANS again. That is cheap and it covers callers I haven't found. The null-handle check stays its own early return. If draining still doesn't leave the session in a transaction, we return false as before.

Callers shouldn't depend on this alone. headOf will call finish() on its query, and ChangeHistory's WriteBulk will stop using forward-only mode on Postgres, because it reads every row before its COPY. A test should run a single-row SELECT, read only part of it, and confirm that a COPY in the same transaction afterwards succeeds.